When a project's Modbus sharing table has a row the controller cannot take, such as a bad end address like "1G", a download through the command line must fail before anything is written to the controller. The error should name the row by number and the column by its title, with the offending value, so the user can find and fix it. Empty rows in the table should be ignored rather than rejected. Today there is no end-to-end check that a bad row leaves the controller untouched, that only connection traffic goes out, and that the mended project then downloads normally.

The preparation step already refuses a download when a sharing row is invalid. The new unit test around it expects each problem as a message such as kSharingProblemStation or kSharingProblemAddress. Its arguments are the row number, the column's title from the language table (texts 297 and 298), and the cell value. Fully empty rows count for nothing: they add nothing to the header's sharing size, and they produce no frame with code 49. What is still missing is a check at the command-line level. It should show that this refusal happens before the first download frame and that the user sees the row and column in the error output.

I build the test on the InProcessController helper. I load the example "tabelas.vlp" through project::CarregaProjeto, replace its sharing rows with a valid row, an empty row and a third row whose last cell is "1G", and save it as "compartilha.vlp" with SalvaProjeto. Editing a real example this way is easier than writing a project by hand, and it exercises the file format as well. I then run download with --yes and --trace. I expect status 1 and an error containing linha 3, coluna "Fim destino operando": "1G". The row number 3 confirms that the empty row still counts toward the numbering even though it is not sent.

To prove nothing reached the controller, I check that its state still equals a default ControllerState and that no compartilha.hdw file exists. The trace gives stronger evidence. I parse every outgoing line (prefix "> ") with comm::parseHexPairs and require each frame's code byte, at index 5, to be 1 or 3, which I take to be the connection frames. I also require at least one such frame, so an empty trace cannot pass the check. The reason to read the trace rather than just the final state is that a frame with no lasting effect would be missed by a state comparison alone.

Finally I mend the cell to "1F", save, and download again. That should succeed and leave exactly two sharing entries in the simulator, which shows that the empty row is skipped. The test needs new includes for project_file.h and fstream.